The rule for whether a channel has a linear (DC voltage or current) input is written out separately in many places. Some copies use "> 9", some ">= 10", and some "< 10" or "<= 9". They agree today but can drift apart. Every screen and conversion should decide linear input the same way, from one shared rule, with tests that pin the boundary.

In this file, a file-local helper `Linear` tests `inc.ChInputType[c] > 9`. `NumericEntryApplicable` uses it for settings 32 and 33, and `ChoiceEntryApplicable` uses it for settings 34 and 35. The conversion code has its own anonymous-namespace `IsLinear` with `>= 10`. The range text, the entry context, the unit text, the save/load dialog and the setting-change view each repeat the comparison inline. For an integer type these all mean the same thing. Still, the threshold lives in many spellings, and a change to input types would have to find every one of them.

I'll make the conversion helper public as `IsLinearInput`, declared next to `RDX_INC` with a comment that explains type 10 and above. Every local copy and inline comparison then goes through it, and the local `Linear` here goes away. The result is one definition without a new threshold. Negative input types stay non-linear under `>= 10`, as they were under `> 9`. Tests should cover 0, 9 and -1 as not linear and 10, 11 and 99 as linear. They should also check that the dialog's DC-input page is disabled for type 9 and enabled for type 10.